Every diagnosed closure and every feedback rating currently reads and rewrites the whole telemetry file. That file keeps every record ever made, so it keeps growing. When several apps close at once, the file is rewritten once per event. A burst of changes should instead cost one read and at most one write, and the stored result must match what the same calls made one at a time produce.

Right now `record()` and `updateFeedback()` each call `load()`, search the vector with `find_if`, and then call `write()`. `record()` builds the new record inline and keeps any existing `helpful` and `feedbackAt`. `updateFeedback()` returns early when there is no record to rate. So N changes mean N full reads and N full rewrites of a file that only grows. I will split the record construction into a static `makeRecord`. I will also add a `Change` variant, either a record or a `Rating`, and an `apply` that loads once. `apply` builds an eventID-to-index map instead of scanning linearly for each change, then runs the changes in order and writes only if something actually changed. The two existing entry points become one-element batches, so the semantics live in one place. The caller, which I take to be the app model, can queue changes and flush them together on a single writer thread.

There are a few edge cases. A rating for an event that has no record yet does nothing, but a record that arrives later in the same batch can still be rated by a rating after it. A record that arrives again keeps the earlier rating. An empty batch, or a batch made only of ratings that hit nothing, must not create or touch the file. The test should check that a mixed batch produces exactly the same records as the equivalent single calls, and that a batch of ratings alone writes no file.